A when-result rule in an agent file can loop forever. If it claims chain level "0" for its supporting query, each such query restarts the depth count, so the limit of six supporting queries per user query never applies. Only a query the user submits should start a new count, whatever level a rule claims.

Separately, memory expansion and before-submit rules can grow a query without bound. An oversized query should not be sent. A chat-list query should get a system reply explaining why, so the page stops waiting. A memory-cell query should leave the cell unchanged.

Today `request` resets `agent.ChainDepth` whenever the chain level is "0" and no request is being prepared on this thread. A supporting query at level "0" sets the depth to 1 instead of 0. The thread_local `preparingRequests` counter, held by `PreparingScope` around `ApplyBeforeSubmission`, only keeps queries raised during before-submit rules from resetting. A when-result rule with `"chain-level": "0"` runs after the reply, outside that scope. So its supporting query resets the count every time, and the chain never stops while its condition holds. The current test even pins this down: at least nine queries go out and the depth ends at 1.

The cause is that the reset trusts the chain level, which comes from the agent file. I already pass `supporting` into `request`, and it tells me what I actually need to know: whether the user typed this query. So the reset becomes "if not supporting, depth = 0", and the chain level no longer plays a part. With that, `preparingRequests` and `PreparingScope` have no job left, and I drop them rather than keep a second, weaker guard. A nested before-submit query is supporting anyway, so it never resets the count.

For length, I compare the text from `ApplyBeforeSubmission` against `MaxExpandedQueryBytes`. Expansion itself has to stop building one byte past the limit. Otherwise a file mapping "$" to "$$" doubles the text at each step, and memory would blow up before any check runs. `replaceAll` clamps each append so the result is at most limit + 1 bytes, and "size > limit" then reliably means "too long".

When a query is too long, I log the reply text. For a "$" destination I return with nothing touched, so the memory cell keeps its value. For the chat list, I append a user entry and a system reply at sequence 0 and 1, both marked as ended, with the same chain level and destination. The user entry holds the typed text, not the expanded one, because it is shown and later sent as history; storing a megabyte there would defeat the point. I copy the callback under `agent.Lock` and call it after releasing the lock with the reply ID, as for an ordinary reply, so the page stops waiting. I return true, since the request was handled rather than failed.

The loop test should run for the levels "0", "1" and "". After "start", exactly six "again" queries should be sent. The chat list should hold 14 entries, the depth should be 6, and the supporting-query log line should appear seven times, because the seventh is logged and then refused. A following user query "next" should start a fresh count of six. A second test should push expansion past the limit and check three things: a chat-list query gets the two entries and a callback, a memory-cell query leaves the cell unchanged, and nothing reaches the service.